The YUVA pipeline steps for converting frames in and out of YUVA, and for blending one layer over another, are stubs that always fail. The conversion steps also log "NG" errors. So any render path that converts to YUVA, back to the final format, or composites layers stops at that stage. These three steps need to do real work and report whether it worked.

Right now StartConvFrom and StartConvTo only write an error ("StartConvert @YUVA:StartConvFrom NG" and "StartConv @YUVA:StartConvTo NG") and return false. BlendLayer returns false without logging. Their parameters are unnamed, so the frame geometry, field mode, safe-color and cpu flags are all ignored. The conversion and blending routines probably already exist in the effect module, so these steps don't need new logic. They should forward to those routines and pass their result back as-is.

For the two conversions I take the buffers from CRenderResources: blocks.org, blocks.yuyv and blocks.a8 for the inbound path, and blocks.yuyv, blocks.a8 and the caller's final block for the outbound path. I pass geometry, fieldMode, safeColor and cpu through unchanged. The inbound path takes its input from resources, so it has no separate source parameter. The block-level overloads share the StartConvFrom/StartConvTo names, so I need to check that they are declared in YuvaBlockConversions.h and that overload resolution picks them rather than recursing. BlendLayer forwards to CAlphaBlend_AlphaBlend_NoRestrict in the same dst, upper, lower order. With no failure left to report here, the logging include goes away. A test should check that each step returns the delegate's result and fills the expected buffers for both field modes and the cpu setting.